The protection policy that decides which processes must never be touched is built around one platform's assumptions. It recognises system components only by a fixed list of path prefixes, and its protected tool names are only the hard-coded set (Terminal, iTerm2, ssh, tmux, claude, codex and the like). On another OS, that OS's own terminal emulators and core session programs are not protected. The policy should pick up the current platform's system directories, session programs and terminals, and it should still be possible to build it for a given platform in tests.

At present `ProtectionPolicy::standard()` builds a static policy from a fixed list of protected names plus two empty lists. `decide` marks root processes as protected, then loops over `systemPrefixes` and protects anything whose command starts with one of them, then checks protected names. Nothing in it varies by platform. A system program that lives outside those prefixes, such as a session manager found by name, slips through. The same goes for terminal emulators not named in the list.

I want the platform-specific knowledge in a `ProtectedPrograms` value with `systemPrefixes`, `systemNames` and `terminals`, carried on the policy as `platform`. I'll add an overload `standard(const ProtectedPrograms&)` that appends the platform's terminals to the base names. The existing `standard()` keeps its signature and caches `standard(ProtectedPrograms::current())`, so callers don't change while tests can inject a fake platform. A free helper, `isSystemComponent`, checks the command against the prefixes (case-sensitive `starts_with`). It also checks the exact, non-lowercased file name against `systemNames`. Name matches stay exact because these are system binaries, unlike the lowercased matching used for protected tools. The reason string stays "system component". The struct definition, the policy's aggregate layout in the header and `ProtectedPrograms::current()` still need writing, and other places that build the policy from an initializer list need checking.

Tests should show three things. A command under a fake platform prefix is protected as a system component. A name in `systemNames` is protected only on exact-case match. A platform terminal shows up as a protected tool. They should also check that root still takes precedence.